The 5-tone self ID is stored differently depending on whether it comes from the editor, the text form or a radio read. Because of this, a radio read exported as text shows self_id as raw bytes instead of the digits the editor displays. Text import and editor saves also produce bytes that differ from what a read gives. All paths should store the self ID the way the radio gives it back, so that write-then-read round trips leave it unchanged.

Today the editor's SaveFiveToneControls calls SetFixed on the typed digits and sets SelfIdLength to the clamped size, with no NUL after the digits. DecodeSelfId on a read appends a NUL when the digits are shorter than kSelfIdWidth. The text form only sets SelfIdLength. So the same ID ends up with different bytes depending on where it came from. The text getter then probably sees a read's NUL-padded field as not plain digits and writes it as !raw. I want one inline helper next to FiveToneSettings that truncates to kSelfIdWidth, sets the length, adds the NUL when the digits fall short, and calls SetFixed. Every path should call it instead of each repeating its own variant.

There are edge cases. A read must keep the SelfIdLength byte exactly as read, even past kSelfIdDigits, so DecodeSelfId restores it after calling the helper. The editor should leave an unchanged ID's bytes alone. The text getter shows plain digits only when re-storing them reproduces the same bytes, and otherwise falls back to hex. Tests should check that a demo image with "12345" exports as "self_id: 12345" with no "self_id: !raw", and that importing it gives back the read bytes.